Today each real-time container gets an equal share of whatever real-time budget podman's cgroup may hold. With one or two pods, one pod can therefore take almost all of the root's budget. That raises podman's cgroup so high that a later apply, run while these pods still exist, finds nothing left for its own real-time pods and refuses them. Each container should get only what a measurement needs, a tenth of the period. When a tenth each does not fit, the free budget should still be split evenly.

In prepare_rt_budget I compute free as the root's runtime less what the other cgroups hold, less what podman's existing containers hold. I then give each of the n containers free / n, and podman's parent cgroup is raised to cover that total. With a root of 950000 and two containers, each gets 475000 and the parent goes to 950000. That hands out far more than cyclictest uses, since it wakes for microseconds every millisecond, and it leaves no room for the next apply.

My fix is to cap each share at period / 10, so a container gets std::min(free / n, period / 10) when free is positive. I could have reserved a fixed amount for future applies instead. A cap tied to the period is simpler and matches what a measurement needs. The even split still applies when the cap does not fit. The existing minimum check against k_min_container_rt_runtime_us stays where it is and still catches the case of too little budget. The parent is only raised, never lowered, so a parent that already holds enough is still left alone. When the root is unthrottled, I assume the whole period is treated as available, and the cap then gives 100000 each. The header comment needs to mention the tenth.

The table test has to pin down both sides. Two containers should get 100000 each with the parent raised to 200000. With one container and 50000 already held by podman's containers, the parent goes to 150000. A new case with system.slice holding 750000 leaves 200000 free for four containers, which gives 50000 each and a parent of 200000. The unthrottled root with four containers should end at 400000.